Building the printable payment schedule is slow for long loans and recalculations that run over and over. Each recalculation should turn the computed rows into display entries with less overhead, and the texts and numbers must stay exactly the same.

Today ScheduleTexts clears the output vector and reserves space. For each row it builds a local TPaymentObj, fills the numeric fields and the four texts from formatMoneyText, then copies it in with push_back. So every row pays for constructing a temporary and copying it. Callers that keep the same vector for repeated recalculations probably gain nothing from the objects already there. I plan to resize the vector to the row count and fill each element in place by index. That drops the temporary and the copy, and it reuses existing elements when the size matches. Moving with emplace_back would still construct each entry from scratch after clear().

Reuse carries a risk. Elements that survive the resize keep whatever the last call left in them, so every field of TPaymentObj has to be assigned on every iteration. I still need to check that no member goes unwritten. ShortText now has an uninitialised buffer, and the speed-ups to formatMoneyText belong to the same effort. Equality compares only view(), so stale characters past length should not matter. A test should call ScheduleTexts twice on one vector, first with more rows and then with fewer (and the other way round). The result should match a fresh vector field by field and have the right size.